Test fixtures register HTTP stubs in SetUp that many individual tests never call. The harness apparently treats unused stubs as failures, or is about to, so tests that never reach those endpoints fail or need dummy stubs. Fixture-wide stubs should be allowed to go unused.

In the FinderTest SetUp, the providers and regions endpoints are stubbed with `on("GET", ...)` for every test. Some tests in this fixture probably resolve a provider or region without a lookup, or fail before making one. If the command-test harness checks that every registered expectation is consumed, those tests fail for reasons unrelated to what they check. The same shared-fixture pattern shows up in the update, connect, selections, tags and volume/storage fixtures. The update fixture even carries a throwaway `{}` stub for the hsky:aws register path in its Refusals test that looks like a workaround.

Dropping the shared stubs and re-adding them per test would mean a lot of duplication. Marking each shared stub with `.optional()` keeps it in one place and relaxes only the "must be called" rule for it. Stubs that a test registers itself stay strict. What the tests should pin down: any test that does hit these endpoints still gets the same responses, and a test that never reaches them passes without extra stubs.